The struct handed to TempoEditor::addBeat is named "BeatSpec". That reads like a specification of a beat, but it only says where one beat's label and step buttons go, and what the label's text, group and index are. The type should be renamed so callers can see what it holds.

TempoEditor's nested struct holds a beat's key, its x position, the label, plus and minus y coordinates, and the label's text, group and index. The comment above it already speaks of "where a beat's controls go". Still, "BeatSpec" and the parameter name "spec" suggest a description of the beat itself, such as its tempo or value, rather than its placement in the strip. I am renaming it BeatPlacement. I prefer that to a looser name like BeatInfo because placement is its main job. The text, group and index fields ride along as label settings, and the existing comment already covers text and group.

This is a pure rename. The fields, their defaults and the logic in addBeat and makeLabel stay as they are. Every use has to follow: the header declarations of addBeat and makeLabel, their definitions, StripBuilder::addBeat, and the test fixture that builds beats. The local variable "spec" becomes "placement" for consistency. The existing tests cover it as long as they still compile and pass. I will grep for any other uses of BeatSpec.